The load-test tool serializes outgoing messages with its own local helper, and it checks the login reply against a bare "success" string. This duplicates logic that already belongs to the shared message codec and its protocol vocabulary, so the two can drift apart. The tool should build messages and recognize the login result the same way the server does.

Right now CLoadFleet::Login sends each login request through CLoadPayload::Build. That helper wraps the message in a BX_DATA, calls BuildXml, and hands back the buffer, or an empty string when building fails. OnPayload marks a user as logged in only when the result attribute equals the literal "success". The server is moving to CXmlMsg::BuildBytes, which returns the finished bytes as a std::string, and to a shared message_word::kSuccess. If the load tool keeps its own builder and literal, it can end up testing a wire format the server no longer produces.

So I'm dropping CLoadPayload::Build. Login and COfflineScenario will call CXmlMsg().BuildBytes directly, and Template will build its bytes the same way. OnPayload will compare against message_word::kSuccess, and I'll add the MessageWords and CXmlMsg includes. A build failure still produces an empty string, as before. A test should check two things: a login reply with result "success" still counts as logged in, and any other result still increments loginsRefused_.